Text drawing sends each glyph to the device as its own coverage blend. Every one of those calls looks up the device and redoes its setup, which is wasted work across a line of text. Glyphs should reach the device in groups instead, and the result must stay pixel-for-pixel identical, with and without clipping.

Right now the text-drawing method passes a callback to gfxutil::LayoutText. For every placed glyph with a nonzero width, that callback calls d3d8ext::BlendCoverage with the glyph's position, size and mask, plus the colour and the optional clip. According to the header, BlendCoverages finds the device and draws its pending triangles once for a whole set of masks. So I'll have the callback collect CoverageMask entries into a fixed-size local array. I picked 64 for the size because that bounds stack use without needing a heap vector per call. When the array fills, I flush it, and after layout returns I do one last flush of whatever is left.

LayoutText's return value is the text height. I now have to hold it in a variable, flush, and then return it. Glyphs with zero width are still skipped. Order matters, since overlapping glyphs blend in sequence. BlendCoverages keeps the order, so the output should match the per-glyph calls. The test covers this: 70 masks that overlap each other and the edges, including one with zero height, must produce the same pixels in one call as one call each, both with no clip and with a clip rectangle.